Streams opened in text mode (including plain fOpen) hand back CR LF line endings as two bytes, so every reader sees a stray CR. fRdStr and fRdStrLn, record reads, single-character reads, peeks and number parsing should all see a CR LF pair as one LF. Binary streams must keep every byte, and a CR standing alone must stay as it is. The line readers also need settled behaviour with a one-byte buffer, where only the terminating NUL fits. Files written on other systems should read the same as native ones, with no reader-specific workarounds.

The stream tests already cover fRdStr and fRdStrLn with a table of cases. Each case checks the return count, the text, the line-feed flag in fio_glob, the pending code in exc_vars.code and what is left to read. The table never exercises a buffer of size 1, where only the NUL fits. I want that corner fixed first. For "ab\nz" with n of 1, the reader returns 0 and an empty string, clears the line-feed flag and leaves -65 pending, the same over-long signal as the "line too long" text case, and the rest of the line is eaten, so "z" remains. An empty line "\nz" returns 0 with the flag set and nothing pending. At end of file the reader returns -1. These rows join the existing table.

The larger need is text mode. The descriptor layer probably gains CR LF folding for descriptors opened without the binary bit, with _hOpen and fOpen defaulting to text. The stream readers sit above it, so each of them must see LF where the file has CR LF. That includes character reads, record reads, peeks and the number reader, not just the line readers. I would rather check that through each public reader than trust it by inspection, because some of them may read the buffer directly.

I build a second table keyed by open mode, with -1 meaning fOpen. The text cases are a plain line, a line that exactly fits n of 4 once the CR is dropped, a line one byte too long (it must still report -65 and skip to "z"), the kept line feed for fRdStrLn, a lone CR inside a line, and a CR as the very last byte, which must survive as "ab\r" without the line-feed flag. fOpen must give "z\n" for the remainder. A binary open must return "abc\r" with count 4. Checking the remainder by looping fRdCh shows the character path folds too.

Records are the subtle part. A request for 4 bytes from "a\r\nb\r\n" should yield a full "a\nb\n". Shrinking pairs must not make fRdRec return short, so it has to keep pulling bytes. A CR at the end of a record has to look at the next byte. From "c\r\r\n", two bytes give "c\r" and the next character is '\n'. A run of 5000 CRs then LF stresses any internal buffer boundary. _fRdRec for 6000 must return exactly 5000 bytes, 4999 CRs and one LF, and a further read returns 0.

For numbers, fRdToWo32 on "12\r\n34" must stop at the folded LF. _fPeekCh and fRdCh then both show '\n', and the next parse gives 34. That shows peeking and the number scanner share the folding instead of seeing a raw CR.

Each test ends by checking that nothing was raised, and each case resets exc_vars.code before and after so a pending -65 cannot leak into the next row. I keep the buffers small (16 bytes) because every expected string fits. Alternatives such as folding only in fRdStr would fail the record, character and number checks, so the table deliberately spans every reader.